The settings store opens and parses its file again on every read and every write, so each lookup costs a full file read. A very large or foreign file at that path stalls the window for seconds. Settings should be read once per session and then kept in memory, with writes still saved right away. A file far too big to be the program's own should be reported once and left unread and untouched. The form tests must keep passing under this behaviour.

The store is about to read its file once, on first use, and answer later reads from memory. Writes will still go to the file immediately. That breaks `scanPromptsWithStoredExtension`. Right now the test writes "jpg" as the extension and clicks `PushButton3_Click`. It then checks that the prompt offers "jpg". Next it deletes "Kestrune/Extension" straight through a separate `QSettings` on the same ini file and clicks again, expecting the default "tif". Once values are cached, that deletion made behind the store's back is never seen, so the second prompt would still offer "jpg". That is intended behaviour now, not a bug to work around.

I don't want to add a way to drop a key from the store just for this test. The simpler route is to reorder it. The first click happens while nothing has been written, and the last shown input's default text should be "tif". Then the test writes "jpg", clicks again, and checks the rest. There should be exactly two shown inputs. The last one should carry the same prompt text, the application title and "jpg". No browser should have been shown, and the stored extension should still read "jpg". Both cancels come from the scripted empty answer, so neither click changes the stored value. With the direct edit gone, this file probably has no other use for `QSettings`, and its include can go. The store's own tests should separately pin down that the file is read once and that oversized files are refused.